When RAR extraction writes a file, a failure reported at close time is probably not treated as a failure. A network file system or a full disk often reports a failed delayed write only then. Extraction should fail with an IO error that carries the real code. The file it would have replaced must stay as it was, and nothing partial should be left in the destination.

Cancellation is also recognised today by a magic text inside an IO error. It should be a distinct error kind. An interrupted call whose message merely mentions cancelling must stay an ordinary IO error.

The RAR engine tests build RAR 5 archives byte by byte with local helpers: `vint`, `le32`, `crc_of`, `block`, a `Member` struct and `rar5`. The RAR 4 reader tests carry a similar set of their own. A new cross-format disk-writer test also needs a RAR 5 archive with a folder and a large member. So I'm moving the RAR 5 builder into a shared support header, `rar5` with a `Rar5Member` type in `vellox::testing`. This file keeps `Member` as an alias so its many existing call sites read the same. Copying the builder a third time would let the copies drift apart.

Cancellation today is encoded as `RarError::from_io(IoError{EINTR_CODE, "vellox:rar:cancelled"})`. The mapping to the engine's `Error` has to recognise that exact text with that code. The current table proves the fragility: the same text with code 5 already has to be special-cased back to io. A sentinel string in an IO error is a kind pretending to be a message. I want `RarError::cancelled()` as its own constructor, mapped to `Error::Kind::cancelled` ("已取消").

With that, the mapping never looks at text. The table should pin a counter-case: `from_io(IoError{4, "cancelled"})`, an interrupted call whose message says cancelled, must stay `Error::Kind::io` and display "IO: cancelled". The reader code that raises the cancellation still needs checking, so that it uses the new constructor rather than building the old IO error.

The main gap is close(). The only way I have to make close fail deterministically in a test is to interpose it. I define an `extern "C" close` in the test program. It really closes through `syscall(SYS_close, fd)` and then, while an atomic flag is raised, reports EIO. This models a delayed write failing on a network file system or full disk: the descriptor is gone, yet the data may not be. The interposer replaces the C library's close for the whole test binary, so the flag must be lowered right after the call under test. Otherwise gtest's own file handling would fail too. Both test programs that need this define their own copy. They are separate binaries, so the definitions do not collide.

The new test writes an existing `kept.txt` into the destination and extracts an archive holding a different `kept.txt` with `OverwritePolicy::overwrite`. Every close fails during the run. It should pin four things. The result is not ok. The kind is `Error::Kind::io`. `io_code()` is EIO, so the real code survives rather than a generic failure. Most important, `kept.txt` still reads "the user's file", and the destination holds exactly one entry.

That last check rules out two bad outcomes: the old file replaced before the failure was known, and a temporary or partial file left behind under another name. So the writer has to finish into a temporary name, treat a close failure like any write failure by removing the temporary, and only after a clean close rename over the target. I'll confirm the RAR write path, and whatever writer it shares with the other formats, checks the close result at all. I suspect it currently does not.

Edge cases to keep in mind: close failing after a successful write of every byte, which is the case here. Cleanup itself calls close, which may also fail while the flag is up; the temporary must still be removed and the original error kept. The cross-format test covers the same behaviour for zip, 7z and tar.gz as well as cancellation mid-file. The big member there spans more than one 64 KiB chunk, so a cancel lands inside a file.